When the station cannot download the firmware list (offline, server error, a refused answer), the firmware page quietly shows the kept or built-in copy. The operator has no way to tell that the list may be out of date, or why the download failed. The page should show a line under the list saying why the last download failed. That line should disappear once a download succeeds.

Today the helper announces when the list download starts and stops, through downloadingFirmwareList. When the manifest download ends, handleFirmwareInfoFileDownload gets an errorMsg. On failure it only writes a qDebug line and falls back to the kept or embedded copy. QML has nothing to bind to, so the reason stays in the log. I want the page to read the reason directly. So I'm adding a read-only QString property, firmwareListProblem, with its own NOTIFY signal, firmwareListProblemChanged, and a member holding the text. It is read-only because only the download outcome sets it. It is a plain property, not an invokable, because the page binds to it and must update as outcomes arrive.

The text comes from LocalStrings under a new key, fwListNotDownloaded, with the trimmed errorMsg filled in. That keeps the operator wording translatable, like the station's other messages. An empty errorMsg clears the text, so a later good download removes the line. I emit the signal only when the text actually changes. That way repeated failures with the same reason, or repeated successes, do not churn the bindings. The new string key has to be added to the local strings, and the page needs the line itself. In the existing test where the manifest download fails for a given reason, I'll check that firmwareListProblem contains that reason alongside the fileDownloaded error. A case checking that a successful download leaves it empty would also be worth adding.